The parse and compile commands of payfmt have no way to set a parser's properties from the command line. Only the parser type, the definitions, a code page and extra helper parsers can be given. Some parsers need more than that before they can handle a message. A PVBM parser needs a record count and the message-loop and record-grouping switches. A PFBM parser needs its bitmap width and bitmap format. Because of this, such messages cannot be run through payfmt today. I want to be able to set any named property, with a number, boolean or text value, one or more times, before the parser opens.

Today runParserCommand opens the helper parsers named by --with. It then creates the main parser, puts its Name as "payfmt-cli" and selects the code page if one is given. Nothing else reaches the parser's properties. main copies each recognised flag and its argument into Options. Any unrecognised token falls into o.args, so a --set given today would become an operand and wellFormed would probably reject it. I will add a repeatable "--set NAME=VALUE" that collects into a new Options::set vector, parallel to how --with is handled. In runParserCommand the properties get applied right after Name is put and before the code page and definitions, so they are in place before the parser opens.

For the value type I prefer a simple inference over a NAME:TYPE=VALUE syntax, because the properties in question are plain counts, switches and format strings. A text that strtoll consumes completely becomes an integer. A case-insensitive "true" or "false" becomes a bool. Anything else goes in as a string, which covers format strings like FIX(4).HEX2RAW. The edge cases need care. An empty value must not count as a number, because strtoll would report end at the terminator, so I check for non-empty text first. An argument with no '=' or with an empty name prints "expected NAME=VALUE" and returns 2, as the other setup failures do. A failed put also returns 2. A numeric-looking string cannot be forced to text, which is probably acceptable for now.

The help text needs the new option in both usage lines and a paragraph describing it, and a PVBM example using examples/bitmaps/tms.json. I should check that those example files exist. Tests should pin down a few things: that integer, bool and string values each reach the parser with the right type, that repeated --set flags all apply, and that a malformed argument exits with 2 and the message. A PVBM parse with RecordCount and MessageLoop set should succeed where it fails without them.